When a collection is added from a URL, the download sits in the cache under a hash name. Any error message from the import then names that hash file, which means nothing to the user. Messages should name the file as the address gives it, for example "Gold Boots.zip". When the address gives no file name, they should name the site the file came from.

Today `name_from_address` takes the last path segment of the URL. On a landing page of the form file/…/name it takes the third segment instead. It percent-decodes that segment, rejects it if it holds a slash or a NUL, and hands it to `name_from_file`, which turns it into a collection name. The raw decoded file name is computed along the way but then thrown away. `add_collection_from_url` passes the cached path to `import_into_place`, so the importer's `file_label` can only fall back to the cache file's own name. Meanwhile the import request now carries an optional `shown_as` that `file_label` prefers, so I only need to fill it in here.

I'll split the segment logic into a private `file_name_from_address`, inside the anonymous namespace, that returns the decoded file name or an empty string. The public `name_from_address` keeps its behaviour by wrapping that helper in `name_from_file`. I don't want to derive the label from the collection name, because that name is already transformed and the user would not recognise it as the file they linked. In `add_collection_from_url` I compute the shown name from `request.url` and `options.host`. If it is empty (a bare host, a rejected segment) I fall back to `*site`, and pass the result as the fourth field of the request. A test should have a download fail its import and check that the message names the URL's file rather than the cache name. A second case should use an address with no file segment and check that the site is named instead.